The company list request is slower than it needs to be because its per-company work repeats allocations that do not change. The user check builds a new SQL string for every company. The company-info query text is rebuilt on each call. The start and last dates of each line are formatted again at every request, although the lines are kept between requests. The list should do less repeated work and produce exactly the same output and errors as it does now.

Today `CheckUser` caches the encoded password in `encodedPassword_`. It still declares a fresh local `std::string sql` on every call, then reserves and appends into it. The company list calls this once per company, so each call costs a new allocation. `GetCompanyInfo` passes a string literal straight to `rsData.OpenForward`, and since that call probably takes a `std::string`, a temporary is built each time. My fix is to have `CheckUser` write into a member buffer, `userQuery_`, which I clear before appending so its capacity carries over. `GetCompanyInfo` will use a function-local static `const std::string` holding the fixed query. I keep the reserve call; once the buffer is big enough it does nothing.

The new member has to be declared in the class header. Reusing one member buffer assumes `CheckUser` does not run concurrently on the same client. That is probably already true, because `encodedPassword_` is state of the same kind, but I still need to check it. I also need to check that `OpenForward` does not keep a reference to the query after it returns.

Alongside this, `Line` will read each date once and keep both the serial and its ISO text. The handler then asks for `StartDateIso`/`LastDateIso` and only calls `LastDate()` to raise the error. A test should pin three things: a bad date still raises the same error whether or not the line is filtered out, `CheckUser` gives the same result for different users called one after another, and the company JSON output is unchanged.